Record files are written through C stdio, apart from the rest of the platform's file code. Their descriptors are not opened close-on-exec, and their errors are collected differently. Record writing should use the platform's own file handling while keeping today's behaviour: flushed bytes survive a kill, the first failure is kept, and Close reports it.

Today RecordWriter opens its file with fopen "wb", sends each encoded piece through fwrite, and reports fflush and fclose errors. It keeps the first strerror text in failure_, and its destructor fcloses. The stdio buffer is hidden from us, and the descriptor leaks into child processes. I want a small piece-wise writer in the platform header beside WriteLock, built on Fd. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. Append gathers bytes into a string. Flush loops write(), retrying on EINTR and treating a zero return as ENOSPC. Close flushes and then checks close(). To check close() without a second close, Fd needs a Release that gives up the descriptor. RecordWriter then shrinks to forwarding calls, and the Put helper, the stdio include and its own destructor go away.

One difference is that nothing reaches the file until Flush, so callers that rarely flush probably need a look. Tests should check that a full disk makes Close false with a reason. They should also check that nothing is written after the first failure, that flushed bytes are on disk before Close, and that an unopenable path gives "cannot write path: …".